The GTK menu test and its sibling tests each carry their own copy of the same "wait until this window is gone" helper, and each stops its program with an open-coded SIGTERM followed by an exit-status check. The duplicated helpers have already drifted apart in shape. I want these tests to use one shared way to wait for a window to close and to terminate a run, so behaviour stays consistent across the suite.

In the menu test, a file-local `disappears` polls `window_of(title, 0ms)` up to 30 times with a 100ms sleep between tries. The log test has an identical copy. The presets test has its own `closes` built on a local `soon` poller. The test for About closing by each key uses `disappears("About Bexo")`. It ends with `kill(run.pid, SIGTERM)` and then `run.exit_status()`. The GTK harness header is being reworked so that `GtkRun` derives from a shared `ProgramRun`, which provides `terminate()`. That header now offers `window_closes`, built on `soon` from the wait-for header.

So I delete the local `disappears` here. I call `window_closes("About Bexo")` with the same failure message. I replace the kill-and-wait pair with `EXPECT_EQ(run.terminate(), 0)`. The timing probably moves from roughly three seconds to whatever `soon` defaults to (5s in the presets copy). That only loosens the bound.

I still need to check that `soon` is declared in the wait-for header, so the presets file compiles once its local copy goes. I also need to check that the shared `terminate` waits the way the old `exit_status` did. The test's assertions stay the same: About closes for each key, the program keeps running, and a SIGTERM exit returns 0.